Keystrokes typed ahead go to the wrong window. Today each key or character is addressed to the focus at the moment the backend event arrives, not when the application reads it. So if Tab moves focus from one control to another and "ab" follows before the Tab is processed, the letters still go to the first control. On Windows, queued keyboard input goes to whatever has focus when it is taken from the queue. Fast typists and scripted input depend on that. Typed-ahead keys should reach the focus that earlier keys moved.

Right now `keyEvent` and the `Text` case in `handleEvent` call `keyboardTarget()` as soon as the backend event arrives. That function picks the focus, or else the active window. It returns null if that window is not really enabled or its top-level window is disabled. The result is passed to `postInput`, so every queued keyboard message has its hwnd fixed at enqueue time. When the application then handles WM_CHAR '\t' and calls SetFocus on another child, the 'a' and 'b' already in the input queue still point at the old child. The same goes for their WM_KEYDOWN/WM_KEYUP. An early `return` when there is no target also means nothing is queued for that key.

The fix is to stop addressing keyboard input when it is queued. I'll queue it with no hwnd, mark it as meant for the focus, and resolve the target in `take` when the queue is read. Re-resolving each marked entry just before the existing loop drops hwnd-less entries keeps one rule. If the target is null at that moment, the message falls into the existing path: `applyKeys` updates key state and the entry is dropped. Key state stays right even when no window can take keys. I'd rather reuse `postInput(nullptr, ...)` and patch the message fields than add a second enqueue path. That way the key-state snapshot is copied the same way. Mouse input keeps its enqueue-time addressing, since `postInput` is unchanged for it.

That means `keyboardTarget` has to move out of the anonymous part of this file into `nw::user` and be declared in the shared header, because the queue code now calls it. A new `toFocus` field on `InputMessage` and a `postKeyboardInput` declaration are also needed. Menu-loop handling and the typed-key history stay where they are.

A test should set focus on one child and have its WM_CHAR '\t' handler move focus to a sibling. It should then send Tab plus "ab" before pumping. It must check that '\t' arrives at the first child, and that 'a' and 'b' and their key down/up messages arrive at the second. This pins the target to dequeue time rather than enqueue time.